In a long-lived process, every search of a log folder still walks the whole tree, even when the index already knows its files. Pages stored during a run are also handled badly. Either each one is written into the index on the storing thread, or the folder is updated again at the run's end. Both are slow on large stores. I want repeated searches of a folder to skip the walk when nothing forces one, while still giving exactly the rows a full scan would. I also want pages stored during a run indexed in the background without ever holding up the run.

Today the index offers Lookup, which narrows the set of files to test but still leaves the search to walk the folder. It also offers AddFile for a single page, and UpdateInBackground for a whole folder. The old comment on AddFile says it is used for "a page just stored", so every stored page costs the storing thread a transaction. After a run, catching up means an update of the folder, and that update walks the folder again. In a process that lives on and searches the same folders many times, the walk is the dominant cost. It buys nothing when the filesystem can report what changed.

For the walk, I plan an optional watching mode, off by default through SetWatching, since a one-shot process gains nothing from it. While watching, a search first asks Plan for the files to test, in the walk's order. It gets nothing back, and so falls back to the walk, when watching is off, there is no index, the words cannot be narrowed, or the folder cannot be watched. Watched folders live in a most-recently-searched list under their own mutex, using the WatchedFolder type from the index directory. The watcher holds entry ids, so a rebuilt index must be detectable. For that I store a random "generation" in meta when the schema is created. When the kernel's event queue overflows, the watcher must fall back to one more full walk. A walk trusts size and mtime, so a file renamed over another with the same size and time must still be caught from the feed. WatchWalks counts the full walks so a test can check that feed-reported changes need none. NarrowedCount counts searches that either a lookup or a plan narrowed.

For pages, PageStored only queues the path, with a timestamp, for a dedicated indexer thread. That thread reads them in batches through AddFiles, which does one transaction per batch and returns how many are in the index, or -1 on failure. Waiting on the storing thread is exactly what I want to remove. So when the queue reaches kPageQueueMax, 16384, the page is dropped and pages_dropped_ is set. RunEnded flags a flush. The pages queued so far get indexed in the background, and the folder is updated only if something was dropped. The old UpdateInBackground body becomes a job for a shared StartBackground. Choose factors out the full-text id lookup so Lookup and Plan share it.

The destructor now needs care. stop_ has to be set under page_mutex_ so the indexer's condition wait cannot miss it. Both condition variables get notified, and the indexer is joined before the background thread. pages_busy_ and pages_idle_ let WaitBackground wait until the queue has really drained.

The search side needs a path that consumes a plan: it adds the skipped counts and reads ahead the listed files. It also re-checks links the way the walk does, to a regular file inside the folder. Tests should pin down two things. First, that a watched search matches the scan through in-place edits, new and removed files, a rename over a same-size, same-time file, and folders made, moved and deleted, all with a single walk, plus exactly one more walk after an event flood. Second, that pages reported during a run get indexed without a folder walk unless the queue overflowed.